The test suites each build their own fake sounding pages. The window-extras helper header has one builder, the form tests have a second, the movie tests have a third, and the sounding tests use a separate page-builder header. These copies already differ. One helper lets the caller set a temperature and pin the heights, and another does not. The movie tests reach into a sibling test folder through a relative path. I want one shared builder that every suite includes from the same support location, so a change to the page format is made in one place and no copy drifts.

Right now this shared test header, which the window-extras tests include, defines its own MakePage in the extras_test namespace, with a TemperatureOf callback type and a DefaultTemperature of 20 − 6.5 L − S. Its doc comment gives the layout: tables titled "S<i>", level L at 100 + 1000 L + S m, or 100 + 1000 L with SameHeights, dew point difference 2 + L, wind direction 90 + 10 L, wind speed 5 + L. The form tests keep a narrower copy built with std::string concatenation, and its temperature formula is fixed. The movie tests hand-build a three-launch page from pages::Row, Table and Page, which come from a PageBuilder header they reach through "../sounding/". So the project already has a pages namespace, and the sounding tests use it. The duplication is the real problem.

I'm folding everything into support/PageBuilder.h under pages. The most general MakePage, the one with the temperature callback and the SameHeights switch, goes there, along with DefaultTemperature and a ThreeLaunches helper for the movie tests. I'm not keeping a local copy and forwarding to it, and I'm not choosing the form tests' version, because only the extras version covers every caller. In this header I leave `using pages::DefaultTemperature` and `using pages::MakePage` inside extras_test, so existing tests still compile without edits. The functional and sstream includes go, since nothing here needs them now, and Path collapses onto one line.

The page must stay byte-compatible enough that the parser sees the same thing. The form tests' old copy wrote temperatures with std::to_string, which prints six decimals, and the shared builder streams the doubles. The parsed values should come out the same, but I'll check that the form tests make no assertion on the exact page text. The movie tests now call pages::ThreeLaunches(10). The argument is probably the base dew point difference from the old 10 + 10 k rule, and the other fields have to match what the old code produced: -60 + 30 k temperatures, heights from 1000 to 30000 m, wind 270 and 12. Every include switches to "support/PageBuilder.h", which means the test include path has to cover the support folder's parent. I'll confirm that in the build files.

To test this, I run the existing extras, form, sounding and movie suites unchanged against the shared builder. If they pass, the merged builder produces pages that are equivalent for each consumer. A small direct check on ThreeLaunches, three soundings parsed with the expected temperatures, would pin the new helper itself.